Tweens started on message layers need proper bookkeeping on the stage. A script's lytweendel on "~message0" should finish every tween attached to that message layer, once only. Removing the layer should stop its tweens, but setting the same layer again should not. Without this, message tweens get lost or run on after their layer is gone.

The behaviour I need pinned down is the lifecycle of tween ids attached to a message layer by name. The stage probably keeps a list of ids per message name. How that list behaves across finishing, re-setting and removing a layer needs checking against the stage code itself. I'll write the test in the TweenRegistry suite. It uses CStageFixture and CFakeTweens, whose finished and stopped vectors record which ids were handled and in what order.

The edge cases I want covered are these. Finishing "message0" ends ids 4 and 5 in the order they were attached and leaves "message1" alone. A second finish is a no-op, because the ids are forgotten after the first. Setting the same CDisplayObject again for "message0" stops nothing. Setting nullptr stops only the remaining id 7. Ids can be attached to "message1" even though no layer was ever set for it, and stopMessageTweens still stops them, adding 6 after 7. Comparing whole vectors, not just sizes, guards both the ordering and stray extra calls.